The documentation for processTree promises the "live" tree, but the function already includes zombie processes. The option in parentMap for dropping zombies also looks unused. The comment should say what the tree really contains, and the unused option should go, so callers aren't misled.

Today parentMap takes a runningOnly flag. When it is true, zombies (per Stat::zombie()) are left out of the pid-to-ppid map. processTree calls it with false, so the tree it builds through descendants does contain zombies. The header comment calls it "the live process tree", which contradicts that. If I find no other caller passes true, the flag is dead weight, and a bare boolean at the call site reads poorly. I will check every use of parentMap in the project, including groupAndDescendants, before dropping it.

I keep the current behaviour and fix the wording. Filtering zombies by default would change what callers get back. A zombie's pid still links its children to the root, so dropping it could break the chain and silently lose descendants. The header comment should say that zombies are included and the result is empty when root is gone. If descendants really does put root first, it should say that too. A test should spawn a child that exits unreaped, with a grandchild that is still alive, and check that processTree(root) returns the zombie and also the grandchild.